The project's code sits in the global namespace, and the number-formatting helpers live in a namespace called `fmt`. That name collides with the widely used {fmt} library, and the global placement of everything risks clashes with Qt and other dependencies. The project's code should live under one project namespace, with the number helpers under a name that no longer clashes, and behaviour should stay exactly as it is.

The library tooltip file defines `FieldLister` in an anonymous namespace and the `LibraryTooltip` members at global scope. It formats doubles through `fmt::General`, and the TV line through `fmt::Grouped(std::abs(added), 1)` and `fmt::Grouped(after, 1)`. Any translation unit that also pulls in the {fmt} library, or a header that defines a global `fmt`, would make these calls ambiguous or wrong. The real cause is that our namespace is both global and generic. I wrap the whole file in `namespace aw`, keep the anonymous namespace nested inside it, and call the helpers through `number::` instead of `fmt::`. I considered only qualifying the calls, or adding a `using` alias, but that would keep the clash at global scope. A project-wide move is cleaner.

The rename has to happen everywhere at once. That covers the general page's box formatting and parsing, perk text, movement system view, result formatting, the weapon grid rows, and the header declaring the helpers. Headers for `LibraryTooltip`, `WeaponRecord` and `BaseVehicle` probably need the same `aw` wrapping, or the out-of-class definitions here won't match their declarations. Tests should confirm that the formatted output, such as the "Adds TV +x" text and the general number rendering, is byte-for-byte unchanged, and that everything still builds and links.